In the sample window's comparison pane, the handwriting example picture is fitted to its label only once, when an example is shown. If the user then narrows the pane, the picture does not shrink with it. If the pane widens again, a picture that was reduced stays small. The picture should follow the pane as it resizes: reduced to fit when room is short, and back to its own size, never larger, when room returns.

Today ShowExample loads the picture into a local QPixmap. If that pixmap is larger than examplePicture_'s current size in either dimension, it scales it down with KeepAspectRatio and smooth transformation. Otherwise it sets it as is. The source is then discarded. Nothing reacts to later size changes. A picture fitted to a wide pane overflows when the pane shrinks, and a picture scaled for a narrow pane can never get back to full size, because only the reduced copy is kept.

I keep the unscaled picture in a member, example_, and move the fitting logic into a FitExample helper. ShowExample calls FitExample once it has loaded the picture, and a Resize of examplePicture_ calls it again. To catch the resize, I install an event filter on the label from createControls rather than subclass QLabel just for resizeEvent; the window already owns the label. setScaledContents is the obvious shortcut, but it stretches the image out of aspect and enlarges small pictures, and the pane should do neither. The existing rule stays as it is: scale only when the picture exceeds the room, never enlarge. The label's size policy is already Ignored, so its pixmap should not push the pane wider. I still need to look at how its minimum sizes interact.

There is one edge case. When the example file is missing, example_ becomes null and FitExample returns early, so a later resize cannot bring back an earlier picture over the "not found" text. The header needs the QPixmap include, the member, and the eventFilter override. A test should show a 400 by 200 picture, resize the label to 200 by 300 and expect a 200 by 100 pixmap, then resize it to 900 by 600 and expect 400 by 200 again.